The action panel and the Edit Action dialog each carry their own copy of the record-editing logic, and they already disagree. When the panel is re-enabled, after a selection change or on leaving read-only mode, every field comes back enabled. That includes fields that should stay locked, such as values a summary task works out from its subtasks. Both forms should be driven the same way, and re-enabling the panel should leave those per-field locks in place.

Today `TfrmActionView::EnableControls` walks `FieldControls()` and every `QLabel` under `FPanel`, setting each one's enabled flag directly. That is fine while nothing else touches those flags. Once the shared `TActionViewPresenter` drives the panel (the `TActionView` side now builds it with `TActionRecordPresenter::TForm::Panel` and calls `Open`/`Reset`), the presenter disables individual fields by itself, and this loop would wipe those choices out on every `SetEnabled` or `SetReadOnly`. I'll disable `FPanel` as a whole instead. Qt remembers that a child was disabled on its own, so re-enabling the parent leaves that child disabled while everything else comes back. Labels follow the panel too, so nothing else needs walking. I'll update the `SetReadOnly` comment in the header to say this.

The panel's own OLE date helpers, `DateOfOle` and `OleOfDate` with their `KOleEpoch`, go away in favour of the presenter's conversions. `Today()` becomes `DateTimeOfOle(...).date()`, which probably comes in through `ActionViewPresenter.h`. Any other callers of the old helpers need a look. I should also check that the new conversion still gives day-floor results for dates before the epoch. The panel has no milestone box, so `GetMilestoneBox` answers nullptr, and the presenter has to handle that. A test should have the presenter disable one field, then toggle read-only on and off, and check that the field is still disabled while its neighbours are enabled. A second test should check that `Today()` still returns the right date.